The command catalogue has no entries for the geometry-editing commands: rotating and translating the selection, torsion, fuse, contract, expand, invert and change stereochemistry. Everything driven from the catalogue, including the replay, merge and command-line checks, therefore never exercises them. The "rotateselection" and "translateselection" command lines are never fuzzed either. I want these commands catalogued like the others, each with its caption, merge behaviour and enabling condition, and with a sample instance. Then the generic checks cover them, and a regression in how they merge or replay gets caught.

Today the catalogue's GetRows table lists each command with its class name, base class, caption, display-list update flag, checkpoint setting, a merge description, an enabling condition, any command-line keywords, an optional Create function for parsing, and a maker that builds a sample instance. The geometry-editing commands have no rows, so the table-driven tests skip them entirely. I add a row per command and a small maker for each. I also add the headers and the OIV and Point3d using-declarations the makers need.

The makers need care, because the generic checks run the sample, merge it with a second copy, and compare the replayed document. The positions are floats. A drag's steps and their merged command agree only to rounding, and the document text exposes that rounding. So the CmdRotateSelection sample turns a whole 360 degrees about one axis, which should leave every position where it was. CmdTranslateSelection gets a 3D offset and a 2D translation, so both parts go through merging. CmdTorsion gets an axis and an angle but an empty OIV::Array of atoms, because a torsion refers to the atoms of one document, and the sample must not be tied to one file. CmdContract and CmdExpand each take a flag, and I use one value of it per command. CmdStereochemistry takes Atom::R and lists CmdInvert as its base class. I also copy each caption as the command gives it, including the trailing space on "Rotate " and "Translate ". The rows probably have to match what the command reports, and I should confirm that.

The merge descriptions spell out what merging does. For rotation, transforms are multiplied and angles added. For translation, offsets are added. For torsion, the angles are added, but only for the same atoms about the same axis. Fuse, contract, expand, invert and stereochemistry carry no merge description. Only the two selection commands have command-line forms, so only they get the keywords "rotateselection" and "translateselection" and a Create function. The rest pass nullptr, and the parser and fuzzer leave them alone.

Other files change with this. The command-line fuzzer gets seeds for the new keywords, covering each selection mode byte. They include an angle over 360, a negative angle and a fractional one, plus malformed arguments like "abc" and "x" in place of a number, so that both the parse and the reject paths get inputs. The fuzzer's merged-replay check currently requires the document text to match exactly. A rotation merged from several steps rounds differently from the same steps run one by one, so exact equality would fail on valid input.

I considered making the fuzzer skip rotations, but that hides real merge bugs. Instead I add a DocumentText::SameWithin that splits both descriptions on spaces, commas, equals signs and newlines. It requires the same number of words, and for words that differ it requires both to parse fully as numbers within a tolerance. The fuzzer uses 1e-3. Anything non-numeric must still match exactly, so structural differences are still reported.

The merged-sheet test picks its rows by the caption "Display Style" and assumes an order. I would rather it name CmdDisplayStyleAminoAcidChain, CmdDisplayStyleAtom and CmdDisplayStyleNucleicAcidChain through FindRow and assert each one exists, so that growing the table cannot change which rows it gets. Tests should pin down three things. Every new row builds its sample and runs through the generic checks. The full-turn and translation samples replay identically after merging. Malformed "rotateselection" and "translateselection" lines are rejected rather than run.